The game's 640×480 screen size is written down separately in several places: this preferences code, the main startup code and the game code. The stage range 1 to 20 is also repeated in the settings reading and checking. These copies could drift apart. Each fact should be defined once and shared.

Right now this file has its own private GameWidth and GameHeight, 640 and 480. preferencesFor multiplies them by the --scale option to get the window size. The startup code keeps identical copies to pass to fittedOnScreens, and the game code has its own ScreenWidth and ScreenHeight. If any copy changes alone, a scaled window no longer matches the real screen. The game's run header already holds FirstStage and LastStage, so I'll put ScreenWidth and ScreenHeight there as inline constexpr values. Every user then includes that header and drops its private copy. I'd rather use the existing header than start a new one for two numbers.

In this file that means including game/RunGame.h, deleting the local constants and using ScreenWidth and ScreenHeight in the scale branch. The casts and the saved-window-size branch stay as they are. A test should confirm that scale 2 still gives a 1280×960 window.